Three screens each draw their own "busy" cover in their own way: the patients' files page, the file preview's "Processing..." layer, and the Wi-Fi sync "Scanning network..." overlay. They look and behave slightly differently and carry duplicate code. We want one shared busy cover that all three use, so they stay consistent and are easier to maintain.

In this file, PageVeil is a child widget named "PageVeil". It owns a 36 px black Spinner, installs an event filter on its parent so that it resizes to the parent's rect and re-centres the spinner on each Resize, and paints white at 0.7 alpha. FilePreView builds its own styled "busyLayer" with a layout, a Spinner, a label and a 0.85 white background. It has to raise that layer by hand and set its geometry in relayout(). WifiSyncTab uses a separate SyncOverlay. That is three copies of one idea.

I'm dropping PageVeil from here and moving all three screens to a shared Veil, built from a look preset (hazy, frosted, frostedLarge) and an optional caption. I expect it to follow its parent's size itself and raise itself when shown, so FilePreView no longer needs setGeometry or the raise() call. Other code that still refers to PageVeil or SyncOverlay needs checking, including the headers and any stylesheet keyed on "PageVeil". The preview test now finds the child by the name "veil". It should still check that the veil is visible while busy, that it covers the preview's whole rect, and that it holds no buttons.